The using-declarations at the top of the AsyncSocket header are not kept in a consistent order, and there is a stray doubled blank line before the socket class declaration. Tidy the header so it matches the project's formatting conventions and stays clean under the formatter, with no behaviour change.

Inside namespace AsyncSocket, the using-declarations run through the msgwin names alphabetically (HWND, TMessage, UINT). Then winsock::SOCKET comes before winsock::INVALID_SOCKET, and both sit ahead of the SockLogger entries. That breaks the sorted order the rest of the block follows, and an include/using sorter would probably flag it. I am moving the winsock pair after the SockLogger lines and putting INVALID_SOCKET before SOCKET, so the block reads msgwin, SockLogger, winsock. Below that, the event type aliases end with TSocksAuthStateEvent, followed by two blank lines before TCustomAsyncSocket. I am cutting that down to one.

These are using-declarations of distinct names, so reordering them does not change name lookup, and no behaviour changes. I am not touching anything else. Nothing needs a new test. A build that still compiles, plus a clean formatter check, is the only thing to confirm.